When a profile is saved through the file chooser (a Break, the last interval, or Save), the file ends in lower-case ".dat", because the chooser's "*.dat" filter overrides the ".DAT" that was proposed. Profiles a run saves by itself end in ".DAT". Chosen saves should end in ".DAT" too, so all profiles share one consistent name.

Right now, when ask is set, WriteProfile passes the request to port.ChooseFile. It then takes answer->fileName exactly as returned. That name goes on to set the chosen directory and to write the files. The chooser swaps in the case of its own filter, so the name can come back as ".dat" even though the suggestion was ".DAT". The data file then ends up named differently from the ones a run writes. I'll fix this right where the answer is taken, with a small function SameCaseAsRunFiles that is declared next to WriteProfile. Changing the filter pattern instead would depend on how each chooser treats case, and I can't count on that.

The function only rewrites the last four characters, and only when they match ".DAT" ignoring case but are not already ".DAT". Three kinds of name are left alone: names of four characters or fewer, names that are a bare ".dat" after a '/', and names with any other extension. A test should cover "x.dat" and "x.Dat" becoming "x.DAT", "x.DAT" staying unchanged, "dir/.dat" staying unchanged, and "x.txt" staying unchanged. The header comment for WriteProfile also needs to mention this.